The drive emulator reaches into the firmware tools' library for basic facts about a firmware image: its size, where it sits in drive memory, how its checksum is summed and stored, and how the three-character version field becomes revision text. That ties the emulator to a tool-side library built around std::string and test-image helpers. I want these facts to live in one small shared definition that the emulator, the tools and the tests all use, with the same results as today. That way the flash behaviour and the tools cannot drift apart, and the emulator no longer depends on tool code.

Right now the flash session includes FirmwareImage.h. It uses zalfw::ImageSize to size its buffer and count blocks, zalfw::DriveImageBase and zalfw::DriveImageEnd to bound download addresses, and zalfw::ComputeChecksum and zalfw::StoredChecksum to check the checksum step. It also uses zalfw::ImageVersion to get the revision it reports. These are plain format rules with no tool logic in them. Still, the emulator gets them through the tools' namespace, along with a string-returning API it has no other reason to need. So the layout rules should live in a small header of their own that both sides include.

I'm moving the format primitives into a header without the namespace. ImageSize, DriveImageBase and DriveImageEnd move over. So do SumImageWords, ComputeImageChecksum and StoredImageChecksum, plus ImageVersionMark and VersionTextLength. The version text comes from FormVersionText, which takes the three field characters, and ImageVersionText, which takes an image. Both write into a caller's char buffer instead of returning a std::string, so the header does not need string handling. The tool-facing helpers stay in zalfw for now: ImageVersion, CheckImage and MakeTestImage. Rewriting them would only widen the change. I could have left the emulator on FirmwareImage.h and added a few aliases there. That would keep the dependency I want to remove, and two spellings of the same checksum would stay around.

Every caller has to switch over. In the flash session, ImageBlocks comes from the new ImageSize and FlashBlockSize. The download bounds use the unqualified base and end, and the checksum step compares the value against both the computed and the stored checksum, as it does now. InstalledRevision fills a buffer of VersionTextLength + 1 characters. It builds its string from exactly VersionTextLength characters and then replaces anything non-printable or '#' with '?'. fwgen checks a leading ImageVersionMark on --version. fwgen and fwpack print StoredImageChecksum. The emulator's flash tests and their FlashImage helper move to the new checksum names. I still need to look for any other include of FirmwareImage.h that used only these pieces.

In this test file the checksum cases must keep the same meaning. Words are summed big-endian modulo 65536, so 0xFFFF plus 0x0002 gives 0x0001. A trailing odd byte counts as a high byte, so the five-byte case gives 0x1200. The computed sum covers bytes 0 to 0xF9FFD and leaves out the stored word at 0xF9FFE. The version table keeps its edge cases. A digit first character gives "2.17", and upper- and lower-case letters give "107A" and "107a". '@', '[', '`' and '{' fall on either side of the letter ranges and take the dotted form. Because FormVersionText fills a buffer, the test compares it with EXPECT_STREQ, which needs the text to be NUL-terminated inside VersionTextLength + 1 characters.

One small catch: ImageSize is probably no longer a size_t. The size assertions compare it with image.size(), so I wrap it as size_t{ImageSize}. The braces also reject a narrowing conversion at compile time if the type ever changes.

The tests should show that generated images still carry "~217" at 0x400 and a matching checksum. A letter version with wrongChecksum should still give "107A" and a mismatch. The fwgen output should match for each option set. The built drvflash should still end with "M7T5" and contain a "2.17" image whose checksums agree. The flash tests then confirm that the emulator accepts and refuses checksums exactly as it does now.